The sample data generator can build a server tree of day archives, but it cannot put a day's data straight into a local history data tree in the place where the tree's conversions look for it. Tests and tools that want a populated tree have to know the folder layout themselves. The tick archives on the server also need to live under "ticks/" rather than "tick/". The generator should be able to place a day's source files and tick archive into a given data tree's folders directly.

Today the generator header offers WriteDailySources, which writes the six daily source files into a directory, and WriteTickArchive, which writes "<YYYYMMDD>.htc" into a directory. Both take a plain directory string, so every caller that wants a day inside a data tree has to know which folders of the tree the conversions read. The DataLayout class already knows this through DailySourceDir() and TickArchiveDir(). So I'll add a single call that takes a DataLayout and writes the sources into the first folder and the tick archive into the second. It stops at the first failure and passes the same error string through. The header then needs "common/data_layout.h". Making the two existing writers layout-aware would break their use with arbitrary directories, for example for the zip builders, so they stay as they are.

On the server side, kTickArchivePath becomes "ticks/". The WriteServerTree comment currently hardcodes "daily/" and "tick/", so I'll reword it to refer to the constants, and it stays correct if a path changes again. Server and archive tests that spell out "/tick/..." or "daily/..." should build their paths from kDailyArchivePath and kTickArchivePath so the rename doesn't leave them stale. CreateDataTree is also moving to take a DataLayout instead of reading the current settings, which lets a test point it at a temporary tree.

Tests should check that after WriteDayIntoTree the files sit in the layout's two folders, that a weekend date is still rejected by the date check, and that old "tick/" request paths no longer resolve while "ticks/" ones do.